When following a growing log, every message and its report text stays in memory, so a long follow grows without bound. The oldest messages and their report text should be let go past a limit, and the newest kept. The status should still count every message read.

Today admitRecords compares store.textEnd(admitted) directly with fullReport.size(), and it passes store.textBegin(admitted) straight to lineAt. That works only while the report document holds the whole report from byte zero. Once following drops the oldest records, the document lets go of its start: it keeps an origin, and its sizes and offsets count from there. The store's offsets still count from the start of the whole report. So I read origin() once, admit a record when its end is within origin + size, and subtract origin before asking lineAt for the banner line. With an origin of zero, this behaves as before.

The status line will need a total of messages read that survives drops, and admitted shrinks whenever records go. messagesRead() presumably derives that total from the store and notDecodedRead, so I increment notDecodedRead for each undecoded record admitted. I still need to check how messagesRead combines the two. A test should follow past the limit and confirm three things: banner lines still land on the rule under each kept record, records are not admitted early or late after a drop, and the read count keeps growing.